The saved state keeps every balance in full: all six quantities, the start and end positions and the beer text, even for balances that are retired. A retired balance is never shown or joined again, so that data is dead weight that grows year after year. The saved state should keep only what a retired balance still needs, while live balances still save and load exactly as before.

Today the save loop writes, for every balance, the six doubles, INIZIO, next, FINALE, name and the beer text. The load loop reads them back in the same order and checks next against -1 and n only at the end of each entry. For a retired balance, only its name and its place in the chain still matter. I will write name and next first for every balance and stop there when Retired(b) holds. Load will mirror that order. This only works if Retired can be decided from name and next alone, or from fields left at their defaults, because load calls it before reading anything else. I need to check that against its definition. A loaded retired balance then has default numbers and an empty beer, which should be harmless since nothing reads them.

The bounds check on next moves up so that retired entries are validated too. The lower bound passed to r.count drops from 64 to 8, because the smallest entry is now a u32 and an i32. This changes the byte layout, so earlier saved states will not parse. I should probably look at whether a format version elsewhere needs to change. Tests should cover a round trip mixing live and retired balances with equal results, a retired next that is out of range being rejected, and a truncated state failing.